Stepping to the next picture in the viewer feels slow, because each picture is only decoded when it is asked for. While one picture is on screen, the next one should already be decoded in the background so that stepping to it is instant. A picture decoded ahead must never show up in the wrong place. It must only be used for the same file at the same display size, and only if the file has not been rewritten since. Otherwise the viewer would show a stale or wrongly scaled image. Metafiles that carry a photo's extension must also not pick up a decoded-ahead result.

Today the viewer decodes a picture only when it steps onto it, probably with loadPicture at the size the fitting rules give. Nothing is done ahead of time. The cost of decoding a large photo therefore falls entirely on the moment the user presses next or a slideshow tick fires. The stepping rules already tell me which picture comes next, so I know what to decode early. What I need is a component that decodes one picture ahead and hands it over only when that result is still valid.

I am keeping it to a single slot rather than a cache. The viewer only ever steps one picture ahead, and a larger cache would hold full decoded images in memory for little gain. The prefetcher gets request(path, size) to start decoding and take(path, size) to claim the result. It also gets holds(), taken() as a count of hits, and waitUntilDecoded() so a test can wait for the background work to finish. take consumes the slot whether or not it matches. A mismatched result is useless once the viewer has moved elsewhere, and keeping it around would only hold memory and risk being handed out later by mistake.

Validity has three parts. The path must match. The size must match exactly, including the null QSize meaning "at its own size", so one pixel of difference is enough to refuse. The file must be unchanged since decoding began, which I check against its modification time. Metafiles are the awkward case. A WMF saved as drawing.jpg still passes readPictureHeader, but it is drawn for a target size rather than decoded from pixels. So the prefetcher probably should not hand out anything for it, and take returns nothing even when path and size match. I still need to check how loadPicture tells these apart, so the refusal follows the real content rather than the extension.

The viewer itself also needs work. After showing a picture, it should request the next one from the stepping rules at the fitted size. Before loading a picture, it should try take first and fall back to loadPicture. The new source file also has to be added to the build.

The test goes alongside the other viewer rules and uses the shared helpers for writing pictures and finding test data. It covers a match at a given size, a match at natural size, another size, another file, a rewritten file, and the metafile under a photo's name. For the rewritten case I wait until decoding is done before rewriting. Otherwise the decoder could read the new content and the test would race. I also push the modification time five seconds forward, because on coarse filesystems the timestamp could otherwise come out the same.

When a picture is handed out, the test compares it with a fresh loadPicture of the same file and size, so prefetching never changes what is shown. The test also checks that taken() counts only real hits. Finally, it checks that after any take nothing is held, and that a second take returns nothing.